The application's own windows are in Chinese, but Qt's built-in dialogs, such as the file picker and the print dialog, still show English labels. Shop staff work in Chinese, so these dialogs should appear in Chinese too, matching the rest of the program.

Right now setUpApplication sets the organization name and version, substitutes the Song face for printing, and sets a Noto Sans CJK SC font. It never installs a translator, so anything Qt draws itself falls back to its English source strings. I plan to load Qt's own qtbase catalogue for a fixed Chinese/China locale from QLibraryInfo's translations path, parented to the app, and install it. I am not using the system locale, because the program is for a Chinese shop whatever the machine is set to. If the catalogue is missing I delete the translator and carry on in English. Startup should not fail over dialog labels.

I fold this into the existing startup test. It checks that QCoreApplication::translate for the QFileDialog context's "Look in:" no longer returns the English text. That test needs the Qt translations to be installed wherever the tests run, so that still needs a look.